The UTF-8 character count used to check port-name length is copied into both the Linux and Windows serial port code. The same is true of the "y/yes" reply parsing in both terminal-reply readers. Each rule should live in one place, so the two platforms cannot drift apart.

Today CSerialPort::Open counts UTF-8 characters with a file-local CountCharacters. It counts every byte whose top bits are not 10 as the start of a character. It then rejects names whose count is greater than kMaxPortNameLength. Win32SerialPort::Open carries an identical copy, with the extra allowance that a COM number still passes. Likewise, both ReadTerminalReply implementations hold an identical IsYes: lowercase the reply, trim blanks, accept "y" or "yes". I'll move these into shared helpers, PortNameFits and IsYesReply, and call them from each platform. On Windows the ComNumber exception stays at the call site, because it is platform policy and not part of the length rule.

The shared helpers probably belong next to kMaxPortNameLength and the Reply declaration, and that placement still needs a check. Once IsYes is gone, the Linux file no longer needs algorithm or cctype, and the Windows file no longer needs cctype. Tests should pin a multibyte name of exactly the limit, which fits, and one just over it, which does not. They should also pin the reply rule: " YES\r" counts as yes, while an empty reply and "ye" do not.